The loader's curve fallback has no test for success: the only curve test checks that a script that never finishes loads nothing. A curve file loaded with any dimension allowed and the fallback on should become a 1D table whose values match the curve set's own samples. Test that, so a regression in the normal path gets caught.

The current LutLoad curve test writes an endless script, calls Load with eAnyDimension and the fallback flag true, and expects false and m_size of 0. I plan to extend it. First it loads a minimal curve set, just "ReferenceWhite 600", into the same CVxLUT. I assert that it loads and that m_is3D is false. Then I compare the floats from m_data, m_data + FloatCount() against Samples(white). The two checks are ASSERTs so the comparison never reads a table that isn't there. Comparing against Samples keeps the expected values tied to the curve set's own sampling, probably a 1024-entry table as the new name says, rather than hand-written numbers.

The failing script then loads into that same object. So the test also pins down that a failed load after a good one leaves m_size at 0, not the old table. That is a sharper check than failing on a fresh object. I rename the test to describe the fallback, and keep the old comment next to the failure case.